Each test fixture that needs a scratch folder creates it in SetUp and removes it in TearDown by hand, and each does it a little differently. Some clear permissions first and some do not. I want one shared way for a fixture to own a temporary folder that is always cleaned up, so fixtures stop repeating and drifting apart.

In the TimFiles fixture, SetUp calls test::MakeTempFolder("vu2-tim") and asserts that the path is not empty. TearDown resets m_cat.DatFile and then calls fs::remove_all with an error_code. The same pattern is copied into the raw, replace, faults, safety and fulldisk fixtures. The settings and player tests build their own names from the test info. I am replacing all of these with a test::TempFolder member that creates the folder when it is constructed and removes it when it is destroyed. Then m_dir is simply initialised from m_folder.Path().

Member order matters here. m_folder has to be declared before m_dir, so that Path() is valid when m_dir is initialised. Since members are destroyed in reverse order, the folder is also removed after m_cat. TearDown still resets DatFile explicitly, which probably keeps the open file closed before the folder goes away. The empty-path assertion is gone, so a failure to create the folder now has to surface inside TempFolder itself; that needs a look. A test should check that the folder exists while the test runs and is gone after the fixture is destroyed, including when a test leaves read-only entries behind.